The operator-level row in the data-driven settings test runs with an empty set of config values. Because of that, the test never checks how that page behaves when coordination mode or the stereo/dual-mono codec setting is present. The row should feed those values in, so this path gets covered and regressions in it are caught.

The test table gives each row a user level, a list of networks, an options string, a list of value pairs, the expected row layout, labels, secondary text and a codec-mode label. Today the OperatorLevel row passes an empty value list. The pairs look like substitutions applied to the config, such as "coord_mode:disabled" becoming "coord_mode:enabled" and "stereo" becoming "dmono". That reading is an inference from the pair format, and I should confirm it against how the test applies `values`. So the operator case only covers defaults.

I'll fill in those two substitutions for the operator row. I'm keeping the expected rows string "7 9 -1 10* 12* 13* 11* 16 17 20* 21*", the labels, the empty secondary text and "Single Codec" as they are. The point is to pin down that enabling coordination and switching to dual mono at operator level does not change the visible layout or the codec-mode text. If the production code reacts to these values, the expectations may need adjusting, and a run will show that. I also need to check that the substituted strings actually occur in the fixture config, so each replacement takes effect.